Printing with the calculation record is only checked by calling the PDF writer directly. Nobody checks the path a user takes: save a selection, press "打印", tick or leave "附计算书" in the preview, choose "另存为PDF..." and type a file name. We should know that the saved PDF has the calculation record's page after the sheet only when the box is ticked. We have also seen the record list draw its selected row as white text on white once the list loses focus. Both need tests that exercise the real desktop window, so these faults cannot come back unnoticed.

The desktop tests already write a sheet PDF through saveSheetAsPdf and read it back with pdftotext, split on form feeds. That proves the writer can append a "选型计算书" page. It does not prove that the preview dialog's tick box and its save action lead there. The preview a user sees is built in the desktop runner's onPreview lambda. That lambda looks up the stored calculation record with storedCalculationRecord and passes it to createSheetPreview. A test cannot reach that lambda, and copying its body into the test would test the copy. So I move that step beside createSheetPreview as a single function that takes the store, the selection number, the row and a parent. The runner calls it, and the test's onPreview calls the same function and opens the dialog. The runner then no longer needs the calculation_record include.

To walk the path in the test I need a saved selection. printShowsThePreviewOfTheStoredRow already types the flows and pressures, chooses "不修正", computes, selects and saves. I lift that into a Desktop helper that returns the result label's text, which is the model code, and both tests use it. I also read the shown WorkFlowMax so I can expect it on the record page.

The file dialog is the awkward part. A native dialog cannot be driven from a test, so initTestCase sets Qt::AA_DontUseNativeDialogs. Triggering savePdfAction opens a modal dialog and blocks. Before the trigger I therefore start a zero-interval timer. It waits until the active modal widget is a QFileDialog, selects the typed path, accepts it as the save button would, and then deletes itself. The tick box is found by its object name withCalculationBox. It must start enabled and unchecked, because a stored record exists, and the click goes near its left edge so it hits the indicator. I hold the dialog in a QPointer and delete it at the end. The pdftotext call moves into a helper that returns an empty list if it does not finish within 60000 ms, so a hang fails the count instead of reading garbage.

The test is data-driven with "ticked" and "not ticked". It pins down these points. There are 2 pages when the box is ticked and 1 when it is not. The first page carries the code and never the record's heading. When ticked, the second page carries "选型计算书", the same code and the working flow that the window showed.

For the selected row, I store three rows, show the main window, make row 1 current and move focus to the search box. I assert that the list really lost focus, then grab the viewport. I collect the colours inside the visual rect of column 0 for rows 1 and 0. The inactive Highlight and HighlightedText colours from the list's palette must both appear in row 1, with alpha masked off. Checking the text colour is what catches white text on white. Row 0 must not contain the highlight, so a list painted entirely in the highlight colour does not pass.

Edge cases I keep in mind: the poll must ignore other modal widgets until the file dialog appears. The expected colours must come from the Inactive group, because the list has no focus. How the list's styled items draw the selection still needs a look if this test fails on the current code.